The frame-rate tracker misses a switch from 24 to 25 fps. That step is only about 4 %, and today a frame has to differ from the previous one by more than that before a rate change counts. Small rate changes like this should be detected reliably, while tiny jitter in the measured frame length still must not trigger one.

Right now kRateStep is 0.12. A frame has to be that much longer or shorter than the one before it before the tracker treats it as a rate change. The comment gives the real steps: 24 to 25 fps is 4 %, 25 to 30 is 20 %. At 12 %, the 24↔25 step falls below the threshold and is never flagged. The threshold was probably set that wide because a frame's length was taken to be read only to a few samples. In fact the length is measured to within 0.1 %, and a source's speed drifts far less than that from one frame to the next. So 0.03 fits: it sits below the 4 % step and well above both the measurement error and the frame-to-frame speed drift. kLengthTolerance (0.06) and kSpeedRange (0.11) are a separate matter. They bound how far a source's speed can sit from nominal, not how much it changes per frame, so I leave them as they are.

Tests should pin down three cases. A 24→25 switch must now register as a rate change. A gradual speed ramp of well under 3 % per frame must not. A 25→30 switch must still register. I also need to check that comparing each frame against the one measured before it still matches how the caller feeds in frames.